When someone changes the DPI stage with the mouse's own DPI button, the driver learns about it from a settings read-back or a 0x11 notification, but it never records that stage in the loaded profile. The next settings push then writes the profile's old active stage back to the mouse and undoes the user's choice. The stage picked on the mouse should become the profile's active stage and be saved, so later pushes keep it. Applying a profile or restoring the defaults should still use the stage that profile carries.

Today `ReadSettings` stores the stage it reads back only in `reported_stage_` and `settings_read_`, and its header comment says the profile file is left unchanged. `OnNotificationUsage` does the same when the usage carries profile and stage. `EnsureProfile` returns the loaded profile as it is. As a result, `WriteSettings` pushes whatever active stage the profile still holds. The stage the device reported is visible through `ReportedDpiStage()` but nothing acts on it.

The notification path runs on the reader thread, and the profile belongs to the owner thread, so I can't edit the profile from the callback. My plan is to add a second atomic, a pending stage. Both the settings read and the notification set it. The owner thread takes it with an exchange to -1 in a helper that `EnsureProfile` calls after loading, and that `ReadSettings` also calls directly, since it already runs on the owner thread. The helper ignores a stage that is not below the smaller of the profile's stage count and `kMouseStageCount`. It also ignores a stage equal to the current one, so an unchanged stage does not trigger a save. Otherwise it sets the stage and saves, and only traces if the save fails. `ApplyProfile` and `RestoreDefaults` clear the pending value first, so a stale report cannot override the profile being applied. I'm keeping `reported_stage_` as it is for readers. The header comments need updating to match.

The test should cover both paths against the cable rig, starting from stage 0. For the settings path, it writes stage 2 into settings memory at `kMouseActiveStageAt` and calls `ReadSettings`. For the notification path, it injects a profile change carrying stage 1 and waits for the event. After each, `WriteSettings(0, 0)` must leave the reported stage in device memory, and reloading the profile must show that stage, which proves it was saved and not just held in memory.